The certificate that portal.ini pins is honoured too broadly. Today it is accepted for any request to the portal's host name, whatever the port, and whether or not the certificate is still in its validity period or was issued for the portal host at all. It should stand in for a verified certificate only on https or wss requests to the portal's own host and port, and only while it is valid and issued for that host. Both browser back ends should behave the same way.

Right now the WebView2 loader keeps two loose pieces. One is trustedHost_, the raw string passed to SetTrustedCertificate. The other is trustedDer_, the DER bytes from the PEM file. Callers read them through TrustedHost and TrustedCertificateDer, probably to feed the host-and-bytes comparison in the shared pinning header. That string is really portal.ini's Host, which may carry a ":port", so the port is either lost or breaks the match, and expiry and subject are never checked. I'll replace the pair with one CertificatePin member built in ReadTrustedCertificate from portalHost_ and the DER. The loader then exposes only Pin(). I'll also rename the parameter to portalHost so its meaning is clear. The WebKit loader gains the same member. Keeping one object that parses host, port and certificate fields once means both back ends apply the same rules, instead of each re-checking the bytes.

A certificate that parses but comes with an unusable Host must still be reported. So the error condition becomes "the pin pins nothing", not just "no DER", and the existing message covers both cases. Whatever code reads TrustedHost or TrustedCertificateDer on certificate errors still needs a look and has to move to Pin().Accepts with the current time.

Tests should cover these cases:
- a matching certificate on the right host and port is accepted;
- another port or plain http is rejected;
- a Host with no port written defaults to 443;
- host case is ignored;
- an expired certificate, or one issued for another name, is refused;
- a malformed Host produces the load error.